When a book's rendition is scrolled, its reflowable chapters are still printed as ordinary paged documents. Each one should instead come out as a single page as tall as its content. Pre-paginated documents keep their own fixed size, which makes them an exception to this rule.

In EpubBook::Load each spine item, where the spine first names it, becomes a Chapter built by aggregate initialisation from path, media type, fixedLayout and image. After that, the itemref's properties may override the layout, and centring and page side get set. Nothing on the Chapter records whether the book is scrolled, so the code that prints chapters cannot tell. I'm giving Chapter a scrolled flag and a viewport member. Once those exist, brace initialisation in field order is fragile, so I'll assign the fields by name instead.

The flag has to be set after the itemref loop, because an itemref can switch a chapter to pre-paginated. The rule is rendition.scrolled && !chapter.fixedLayout, since a pre-paginated chapter keeps its own size even in a scrolled book. The viewport is filled in later by the conversion job, so here it stays default. A test should cover a scrolled book that contains one pre-paginated itemref. That chapter must not be marked scrolled, and its reflowable neighbours must be.